Two scene operations in the core can't reach the layers that own the data. When a new emitter is created, the core has no way to ask whether a given emitter id is already taken by an emitter of a listed fluid, so ids can collide. Resetting the scene clears the fluids but leaves every object in place. The core should be able to check emitter id use and to wipe all objects on reset, without linking against the fluid or object layers.

The core talks to higher layers only through hook tables. FluidHooks already exposes clear_fluids, which ResetScene calls, and SmallestEmitterId, which returns 0 when its hook is missing. ObjectHooks has only clear_emitter_mask. So the core can find the smallest emitter id but cannot check whether a specific id is in use, and it has no way to destroy objects. I could have the core walk fluids or objects directly, but that would pull layer types into the core. The existing pattern is clearly hook plus null-safe wrapper, so I'll follow it. I'll add emitter_id_in_use to FluidHooks and clear_objects to ObjectHooks, with EmitterIdInUse and ClearObjects as exported wrappers.

The defaults need care. EmitterIdInUse with no hook installed should return false, meaning "not in use", so emitter creation still works before the fluid layer installs its hooks. ClearObjects with no hook should do nothing. ResetScene should call ClearObjects only after ClearFluids. Destroying an emitter may call clear_emitter_mask on its linked object, so objects must still exist at that point. The ResetScene ordering, the emitter-creation call site and the hook installation in the fluid and object layers still need a look. Tests should check three things: each wrapper is safe with no hook installed, EmitterIdInUse forwards the id and the result, and reset clears fluids before objects.